In the settings window, and in a few other GTK windows, two things go wrong. First, tooltips on controls inside the framed groups never appear, because the pointer seems to land on the frame rather than on the control. Second, when the interface language or font makes a text longer than the space given to it, the text is cut off or pushes past the control's fixed size. Labels, check boxes, buttons, bordered fields and drop-down list items should keep their text inside their box, and every control's tooltip should show on hover.

The settings window is built from the `controls` table. `buildControls` walks it in order and puts each widget into a `GtkFixed` at a fixed position and size, then sets the tooltip from `builtInTooltip`. The two frames, `PathsFrameControl` and `ProgramFrameControl`, each sit ahead of the controls they enclose in that table and cover the same area as the controls inside them. My reading is that the toolkit searches the fixed container's children in the order they were added when it looks for the widget under the pointer. If so, it finds the frame first, so the tooltips of the controls inside never show. The simplest fix is to move both frame entries to the end of the table, with a comment saying why, so nobody moves them back. Nothing else should depend on their position: each spec carries its own number and coordinates, and `settingsWindow.control` is indexed by `spec.number`. The same reorder applies to the frames 61 and 62 in the other window's table.

The second problem is text overflow. Each control has a hard size request, and translated or larger-font text can overrun it. I would rather not size everything by hand per language. Instead I'll put a shared helper in a new `app/text_fit_gtk.h` with two functions. `keepTextInside` takes a widget and keeps its text within the widget's allotted size. `keepListItemsInside` does the same for a combo box's text cell renderer. In `buildControls` I call `keepTextInside` on the carrier only for Label, CheckBox, PushButton, ChooserButton and BorderedField, the kinds whose text is fixed. Stock buttons and path fields are left out: stock buttons get their label from the stock item, and fields hold text the user edits. In `newList` I pass the renderer I already create to `keepListItemsInside`.

Other windows get the same treatment. The admin source labels and the update window's row labels call `keepTextInside`. The history combo is built with `gtk_combo_box_new_text`, so I never hold its renderer. I have to fetch it through `gtk_cell_layout_get_cells`, guard against an empty list, and free the `GList` afterwards.

One edge case: the carrier may be a wrapper around the real widget, so `keepTextInside` probably needs to find the label inside it. That needs a look when I write the helper. Tests should check that hovering a control inside each frame shows its tooltip. They should also check that an over-long translated label stays within its requested size, and that list items stay within the combo's width.